Passing a huge lazy sequence where a list of values is expected, such as range(2**62) as a shape, makes the converter walk and collect items one by one until memory runs out. Instead it should fail at once with a clear error, before reading any item.

Right now sequence_values asks sequence_length for n, then loops from zero to n, casting each item to T and pushing it into a vector. Nothing checks n beforehand. A range with an astronomically large length reports that length cheaply, so the loop just keeps going, growing the vector until the process dies or hangs. The fix is to refuse an impossible length before the first item. The storage header probably already offers check_fits_in_memory, which takes a count as a double and an element size. I call it with n and sizeof(T), so the same memory-limit error used elsewhere applies here. Using a double avoids overflow when n times the size is multiplied.

Per-item conversion, and the rule that str never counts as a sequence, stay as they are. A test should pass range(2**62) where a shape is expected and check that the error comes back quickly. It should also check that a normal small list still converts correctly.